In statistics reports, the left edge worked out for the first figure column does not always match where the figures actually print. Cells with trailing blanks or print markup come out wider than they print. That edge should come from the printed width of each figure, so the layout and the fit check stay correct.

Today `StatisticsWriter::firstFigureLeft` sizes each cell with its own loose copy of the rule `columnFigure` follows. It takes the `printedSlotCell` text, fits `text + ' '` into the column width and point size, and measures `text` at that size with `platform::textWidthInches`. `columnFigure` does something different: it first runs the text through `printedData` and strips trailing blanks, then fits and prints. So the measured width can include blanks that have no ink, and probably markup characters too. The fitted size can also differ, which leaves the widest figure, and with it the first figure's left, out of step with what prints.

Patching the inline copy would only let it drift again. Instead I'll put a width function beside `columnFigure`. Both will share one private size computation, and the width function will measure the stripped printed data at that size, with the same bold default. `firstFigureLeft` then calls it and no longer needs the TextWidth include. The `fits` comment in `TableGeometry` should also say that columns are as wide as their figures need.

A test should check two things. A cell with trailing blanks should give the same left as the same cell without them. The width returned should also match the text and size that `columnFigure` produces, including when that cell gets a reduced size.